The viewer's pose (position, angle, sector) lives in loose file-level globals, apart from the rest of the web run state. This makes the session state scattered and easy to get out of sync. The pose should be kept with the other per-run state, and sector lookup and end-of-recording output should keep working as before.

Right now ViewerSector passes a free-standing playerSector into SectorIndex, and WebEndRecording builds its final frame line from free-standing playerX, playerY and playerAngle. Meanwhile the world, the recording and its file handle already live on the `run` object. This split means a reset or new session has to remember to touch two places. I'm moving the pose fields onto `run` so that every per-session value has one owner. I'm choosing this over wrapping the globals in accessors, because accessors would still leave the state outside `run`.

The other places that read or write these values probably need updating too: movement, input handling, and wherever a run gets set up or reset. The old globals then need to be deleted, so that no stale copy survives to be read by mistake. The behaviour of the two functions here doesn't change; they just read the same values from `run`.

A test should start a recording, move the viewer, and end it. It should then check that the last frame line carries the updated position and angle, and the correct sector index.